Our LZX cabinets come out noticeably bigger than they should, especially for programs and for folders that mix code, text and tables. The writer never turns on the format's x86 call translation, so the calls in executables rarely repeat. It chooses matches from fixed guesses about their cost, and it groups a fixed number of frames under one set of trees even when the data changes kind. I want smaller LZX output from the same inputs, at least as fast as now. cabextract, 7z and our own reader must still extract it byte for byte.

Today the encoder finds matches through a hash chain keyed on four bytes: `head_` holds the newest position per hash and `chain_` links back through the window, up to 128 candidates, or 32 once a match of `kGoodLength` is in hand. Each step of that walk is a cache miss. Candidates are scored by `GainOf` with flat costs: 7 bits per literal, 7 for a repeated-offset match, and 10 plus extra bits for a new one. Those numbers ignore what the trees actually make cheap. The first block header writes a zero translation bit. `Encode` holds frames until there are `kFramesPerBlock` of them, eight today, whatever those frames contain.

I'll address each of these. For the search, I'll keep per-hash rows of the newest 32 positions, each with an 8-bit tag taken from more of the hash. One compare over a row's tags, done with SSE2 where it is available, gives the candidates worth fetching, newest first. The rotation by `rowNewest_` must skip the shift when newest is 0, because shifting a 32-bit value by 32 is undefined. Empty slots hold `INT32_MIN`, so their distance always exceeds `farthest` and the loop stops on them. Only the newest position per three-byte hash is kept, since three-byte matches pay only when they are near. They are tried only when no match of at least four bytes has been found yet. The same sentinel rejects an empty `recent3_` slot.

For costs, I'll learn bit lengths from the trees of the previous block, so a literal or match symbol costs what it just cost. Symbols that block did not use get fixed, somewhat pessimistic lengths. `Reset` zeroes the lengths, so the first block uses those defaults throughout. Literal runs are compared through a prefix sum over the frame. That makes `Gain` constant-time, but it depends on `frameStart_` being set in `Parse` before any `Find`.

Call translation reuses the decoder's loop. I'll move the E8 scan into a shared template that takes a lambda, and the decoder's `Translate` will use it too. The encoder's lambda is the exact inverse of the reader's mapping for the translation size written into the header. The first header then carries a 1 bit followed by the size as two 16-bit halves. Only the first `kTranslatedFrames` frames are changed, matching the reader. A stored frame must now write the translated bytes rather than `data`, because the reader probably reverses the translation on every frame it outputs, stored ones included.

For block splitting, I'll keep counts of the held frames' symbols and compare entropy. If coding the new frame together with the held frames costs more than coding them apart plus a set of trees, the held frames are written first. That flush happens after the new frame is already parsed. So `WriteHeld` must drop only the tokens up to `heldEnds_.back()`, not clear them all, or the new frame's tokens would be lost. `Pays` takes the counted symbols, so counting happens once per frame. The cap can rise to 16, now that a poorly fitting frame starts its own block anyway.

Tests should extract a real program, a licence text and a header with cabextract, 7z and our own reader and compare bytes, which exercises the translation. They should keep checking that every block kind appears and that the size stays under a bound. The test's block-header parser must learn to skip the 32 translation-size bits when the first bit is set.